Under Wine, closing or reopening a movie in the Media Foundation player never frees everything. Asking the media session for the display, mixer and volume services keeps the video renderer and its threads alive for good. Cancelling a pending source resolution through its cookie keeps the player itself alive. The player should look up these services and close sessions in ways that let everything be released.

Right now `OnTopologyReady` asks the session for `MR_VIDEO_RENDER_SERVICE`, `MR_VIDEO_MIXER_SERVICE` and `MR_STREAM_VOLUME_SERVICE` through `SessionService`. Under Wine that lookup pins the video renderer. `BeginResolveLocked` also keeps a cancel cookie in `resolveCancel_` so that `CloseSession` can call `CancelObjectCreation`. Wine's cookie holds the player and never lets go.

I'll keep the audio and video renderer activations in the header as `videoRenderer_` and `audioRenderer_`, recorded in `CreateMediaSinkActivate`. At ready time I activate each one again, which hands back the same sink, and ask the sink for its services. I'll drop `resolveCancel_` and pass no cookie. A source that arrives after close is no longer wanted, since `pendingResolver_` was reset, so it gets shut down when it comes. Both activations are reset when a topology is rebuilt and at close, so stale renderers never get queried.

A test should open and close several times and check that the renderer threads and the player go away. It should also close during resolution, and check that the display control is still found.